The connection-serving code still reads its admission rules and request-handling state from the process-wide agent options singleton. Those rules are whether IP authentication applies, recovery mode, and the server and backup allow directories. Because of that, a connection cannot be served, or tested, with explicit settings. It also means a global has to be swapped out under other code that may depend on it. I want each accepted connection to be served with the admission settings and request context it was started with, passed in rather than looked up globally. The agent's observable behaviour should stay the same.

Today `addressCheckRequired` calls `winutil::agentOptions()` and combines `ipAuthentication()` with `!recovery()`. `checkServerAddress` calls the one-argument `net::findAllowedKeyByAddress`, which reads `serverAllowFile()` and `backupAllowDir()` from that same singleton. `serveConnection` takes only the socket and builds a `net::ServerSocket` from it. Then `Request::handleRequests(connection)` runs with no context, so handlers such as the auth-server-list request go back to the singleton for `dbDir` and `backupAllowDir`. Every layer depends on one mutable global. The socket tests show the cost: they install a fake options object just to change a timeout, and they must restore it afterwards.

My plan is to give `serveConnection` two more parameters: the admission settings and a `RequestContext`. The `ServerSocket` will carry the admission settings, so `addressCheckRequired` and `checkServerAddress` read them from `connection.settings()`. `checkServerAddress` can then call the explicit three-argument `findAllowedKeyByAddress` with `serverAllowDir` and `backupAllowDir`. The context goes through `admitAndServe` into `handleRequests`. I could instead keep the one-argument helpers and the singleton include. But that leaves two ways to get the same data, and they could drift apart. So the convenience overloads in the allow-list code go, along with the option-based key loaders, and callers must pass paths explicitly. One thing to check is that the settings' `serverAllowDir` carries the same value the old code got from `serverAllowFile()`.

The accept loop has to build and pass both objects. The thread lambda should capture them by value, because the thread may outlive the loop. Request dispatch needs to forward the context to each handler, and handlers read `context()` instead of the global. Tests should pin down three cases. A connection from an unlisted address is rejected when `ipAuthentication` is set and recovery is off. The address check is skipped in recovery mode. And the allow-list lookup uses the directories from the settings, not anything global.